Setting up a game state's start values, which SetStartValues does, currently asks the display to pack the players' colours. That means the rules cannot be used without an open screen, so tools and tests that only load a circuit and play it out are stuck needing a display. The start values should need no display. The real game should still show each player in its proper screen colour, whatever pixel format the screen uses.

Today SetPlayerColours loops over kPlayerColours and stores MakeColour of each one's components in the player record. MakeColour packs for the screen's format, which is 5-6-5, or 5-5-5 with green's top five bits. SetStartValues calls SetPlayerColours, so anything that sets start values depends on the display. The same dependency shows up in the tool canvas: PixelOf and ToPixels use MakeColour, but they produce file pixels, which should always be 5-6-5. My fix is to hand SetPlayerColours the packer as a function pointer. SetStartValues then uses a display-free 5-6-5 packer, Pack565, a constexpr in the colour header. The game, the board test helper and the game-screen test call SetPlayerColours again with MakeColour right after SetStartValues. I could have the rules store raw components and pack them at draw time. That would mean changing every drawing site that reads the player's colour, so I leave the stored field as a packed pixel.

The edge case is a 5-5-5 screen. There the 5-6-5 start colours are wrong until something repacks them, so I need to document that duty in the header, on both SetStartValues and SetPlayerColours. The canvas code should switch to Pack565 too, and PixelOf's comment should say the pixel is in file format. A test should check that SetStartValues works with no open display, that its colours equal Pack565 of kPlayerColours, and that repacking with MakeColour gives the screen's values.